The `test` command of quarnctl runs the production self-test on one Quarn card at a time, so a rack of cards has to be tested card by card. A run of it takes as long as every card's test added up, and each run has to be started by hand. I want `test` to accept `all`, or a list of positions and ranges such as 0,2,5-9, and to test every Quarn card named at the same time, skipping any other slave. A single position should behave as it does now. The help and exit codes should describe the many-card case, including putting every card back on Ctrl-C.

Today the `test` subcommand gets its POS argument from AddPositionOption, the helper the other commands share. The dispatch then passes `Bounded(r.position, 0xFFFF, "POS")` to RunTest, so the argument must be a single number. The text in r.position is already a string, so the limit comes from how it is declared and parsed, not from how it is stored. Multiple positions need two things. First, POS needs help text of its own that explains 'all' and lists. Second, the dispatch must branch on what was typed.

I will declare POS on `test` directly with `add_option(...)->required()`, not through AddPositionOption. That helper's help text is written for one position, and changing it would alter every other command's help. In the dispatch I build the SelfTestOptions once. If `ParseUnsigned(r.position, 0xFFFF)` succeeds, I call RunTest exactly as before, so a single card's output and behaviour stay the same. Otherwise the text goes to ParseRackPositions, which fills a RackPositions. A parse error becomes a UsageFailure with a "POS: " prefix, so the user gets exit code 2 and nothing is sent. The parsed set goes to the new RunRackTest. I could route every case, a single card included, through RunRackTest. I'm choosing not to, because then a single position would skip the existing single-card path and behave differently.

The footer text also has to say that exit 0 means every check passed on every card named. Exit 1 covers any card that fails a check or could not be put back. Ctrl-C puts every card back before exiting with 130. The declaration of RunRackTest in the command's header, and its implementation, change alongside this. Its contract is that every Quarn card among the positions is tested at once and other slaves are skipped. I still need to check how it handles a list that names no Quarn card at all, and positions past the end of the bus.

Tests should pin down several things. A plain number still takes the single-card path. 'all' and a mixed list such as 0,2,5-9 both reach the rack path. Bad text such as "5-", "x" or an over-large number is refused as a usage error before anything is sent. The rack run's exit code should be 1 when any one card fails. The simulator's per-position faults, with a card faulted at one position and a non-Quarn slave at another, look like the natural setup for checking that only the faulty card fails and the other slave is skipped.